After each calculation, and after a zoom change, the calculator saves its data file on the UI thread, and that save waits on the disk, fsync included. A slow disk holds up the frame that shows the result. The save should happen without the UI waiting. An older save must never land over a newer one, and failures must still be reported once per run of failures.

Right now the session's store callback and setZoom both call CalculatorController::store, which calls SysDataHolder::Store. Store encodes the data, checks it against kMaxSysDataBytes and calls replaceFileAtomically. All of that runs on the caller's thread. I want the holder itself to offer a background store. It will snapshot the bytes at once, while m_data is still consistent, and hand them to a BackgroundWriter started the first time it is needed. The encoding and blocking checks move out of Store into a shared helper so both paths refuse data in the same way. A refused store still goes through the writer, so it gets reported in order rather than inline. A store that is still waiting gets replaced by the next one, so a burst of calculations does not pile up writes.

The main risk is ordering. Load, Store and the controller's destructor must all wait for the writer first, so an older background write never lands after a newer synchronous one. The report runs on the writer thread, so the controller must post it back through m_view before touching m_storeFailed. The controller's destructor waits for the writer before the object goes away, so no report closure runs against a controller that is gone. Tests should check that after a burst of 50 background stores, whether it ends with a Store, a WaitForStores or just the destructor, the file holds the last data asked for. They should check that between one and 50 stores are reported. They should also check that a failed write, such as a folder sitting where the file should be, is reported with the path and not written.